The Xvfb walkthrough suite has no test for the e-Activity application. Other apps such as math input and the program list and editor are already driven through a real window, but nothing checks the e-Activity flow from start to end. That flow means making a new file from the list, typing a text line and a calculation, saving, and reopening the file. A regression in saving or reloading could therefore go unnoticed. I want a walkthrough that goes through this whole round trip and confirms the reopened file still holds the title, the text and the computed result. It should also save screenshots at each stage.

The suite drives the emulator under Xvfb with helpers that appear throughout the file. StartAtTheMainMenu, Key and Click send input. WaitForScreen polls the framebuffer with a predicate. Shows and ScreenTextAt read text off the screen, and Save writes a PNG. MathInputStacksFractions and ProgramListAndEditor follow this pattern and end with shift+F5 and program_.waitForFinished(kStepLimitMs). e-Activity has no coverage, and its persistence path (saving to the list and opening again) is the part most likely to break quietly. The new test should reuse the same helpers and not add new infrastructure.

The flow: "3" opens the list, which I wait for by "e-Act List". F2 asks for "e-Activity Name", and typing a, b and Return creates AB. I check the title strictly with ScreenTextAt(1, 0, 21) equal to "======AB      =======", because the title line starts at x 1. A loose Shows check could match "AB" anywhere. Next I type "hi" and Return, then F3 to get a calculation line. I click 1, +, 2 and EXE on the keypad, since Click is what existing tests use for calculator keys. I expect "3" at column 122, row 24. The clicks can move focus away from the window, so before more keystrokes I run Xdotool windowfocus --sync on the window id. Then F1 twice to reach SAVE, and Escape back to the list, where both "e-Act List" and "AB" must show.

Return reopens the file. The check there has to prove the contents came back and are not just a fresh file. So I require the exact title, "H" at (0, 8), which is probably the text line in the display's case, and the result "3" at (122, 24) together. A screenshot at each of the four stages helps with debugging. The test ends the program the same way the others do.